The permission bar's fix command can break across lines when the bar's text word-wraps. Then it no longer reads as one command, and it is awkward to select and copy whole. The command should stay together on one line, visibly set apart as a command, while the rest of the message still wraps.

Right now lbProblem in PermissionBar is a plain-text, word-wrapping QLabel. The explanation and kAllowIcmpCommand are joined into one string, so the wrap can fall anywhere inside the command. I want to keep word wrap for the sentence, because the bar spans the report's width, but the command itself must not split. Plain text has no way to mark a span as unbreakable. So I'll switch the label to Qt::RichText and put the command in nobr and tt. Inserting it raw into rich text would be risky: the command could contain characters HTML treats specially. So I'll pass it through toHtmlEscaped first. Text selection by mouse stays as it is, so the command can still be copied.

The existing test checks that lbProblem->text() contains the command. With the label now rich text, text() returns markup, and escaping may change characters in it, so a raw substring match is fragile. The test should convert the text with QTextDocumentFragment::fromHtml, take toPlainText, and check that the command appears intact there. That matches what a user reads and copies.